Every page-load benchmark executable repeats the same main(). Each one forces the offscreen Qt platform when none is set, creates a QApplication, builds its environment and page objects, and defines a small load wrapper that alternates between the measured kind and its baseline. It then registers each case with the same millisecond, manual-time, two-iteration settings, runs with ratio reporting, and tears everything down in order. This copy-paste makes it easy for the benchmarks to drift apart. Each benchmark should only have to declare its cases, setup and teardown, and the behaviour should stay the same.

Today the contacts-load benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QApplication, then creates theEnv and theLoader. It registers five ContactsLoad cases through a local load() that calls qvbench::LoadAlternating, with every case compared against Kind::Raw. It calls qvbench::runWithRatios with "raw" and resets theLoader before theEnv. The projects, agenda, month planner, vault/document and search benchmarks repeat this pattern. Only the case names, the baseline kinds, the ratio baseline label and the setup and teardown differ.

I want a shared qvbench::RunPageBench<Kind> helper in the pageload header. It takes argc and argv, the ratio baseline label, and a list of {name, kind, baseline} triples. It also takes a setup callable that returns the runner function and a teardown callable. Giving each case an explicit baseline covers the vault and document cases, which compare against Flat and File rather than Raw. Having setup return the runner lets contacts keep its Loader functor and agenda keep its plain run function. Doing the setup in a callable, rather than before the call, matters because QApplication has to exist before theEnv is built. Teardown has to run before QApplication goes away, which keeps the current order: loader, then env. With the helper in place, the local loader() accessor, load(), and the ratioreporter include are no longer needed here.

The helper has to keep the same registration settings: millisecond unit, manual time and two iterations. It must return the status from runWithRatios. It must also respect a QT_QPA_PLATFORM value that is already set. A check should confirm that the benchmark names and the ratio output are unchanged and that the exit status passes through.